The command-line tool has no way to put a password of its own on a database. Today anyone who can read the file can read every entry, unless the only guard is the program's log-in, and that log-in's password is itself stored where anyone can read it. Users want to seal a database under its own password, remove that password again, and change it, all from the command line. Once a database is sealed, every command should ask for its password. The help text should say in what order those answers come when they are read from standard input.

The verb table today holds ten commands, ls through merge, each with its options, argument bounds, handler, a flag and a help text. None of them touches the database's own key. The program help says only that every command except generate asks for the log-in first when one is set. Elsewhere, Session::load is gaining a step that reads the seal header and, for a sealed database, asks for its password. Merge is also learning to open sealed copies. What is still missing is a way for the user to seal, unseal or re-key a database.

I am adding three verbs: seal, unseal and passwd. Their handlers are declared next to the other command handlers. They take no options and no arguments, so both bounds are 0, and their flag is true like the other data commands. They will probably be built on the vault's reseal, which takes a key or nothing for the fixed-key format, and on sealPasswordRefusal. Making them separate verbs, rather than options on an existing command, keeps each help page focused and matches how the table is laid out.

The help text has to be precise about the edge cases. A forgotten password cannot be recovered. Copies of the file made before sealing, such as old backups or a sync tool's versions, stay readable. Sealing refuses the log-in's password, because that password is stored under the fixed key, and it also refuses a database with lines that cannot be read, because sealing would lose them. Reading from standard input matters for scripts, so the help for each verb gives the line count: two lines for seal, three for passwd. The program help gives the overall order: the log-in's user name and password, then the database's password, then whatever the command itself reads.

Tests should check that `seal --help` and the other two print these usage lines, and that they reject extra arguments with exit status 2. With piped input they should check that seal followed by ls asks for the password. Seal should refuse the log-in's password, an empty password, and a database with unreadable lines, leaving the file unchanged in each case. Passwd should re-key the database so the old password gets "Wrong password". Unseal should bring back a file that opens without a password.